The boolean chain-step test that punches a grid of cylinder holes into a slab builds each hole inline inside the braced argument to chains::Apply. That construct is hard to read and fragile across compilers. The loop should read plainly and build on toolchains generally, with the test still checking the same thing.

In TheWalksTellingASplitStopWhereTheyEndNotAtTheEndOfA, the loop builds each hole by wrapping geomFromMesh(cylinderMesh(at, 0.3, 2.0, kSegments)) in a std::unique_ptr<GmGeom> temporary. It writes that directly inside the brace-initialized {GmBoolOp::Difference, ...} argument it passes to chains::Apply. The nested expression spans two lines and makes the ownership handoff hard to see. Brace-initializing a move-only member from an inline temporary inside a function argument can also trip up some compilers or warnings.

I'll name the pointer as a local, hole, and pass it with std::move. That needs #include <utility>. The geometry stays identical: same centres, radius 0.3, height 2.0, kSegments segments, and Difference against the slab. The ASSERT_GT on LoopsOfTheFaceOfMostHoles against kSide * kSide should hold exactly as before. No other test logic has to change, and the test needs no new assertion because its behaviour is unchanged.